The social network tests set the player's state by hand. They poke a level number, days allowed, task done marks, career chapters and money directly into the data, so they check screens against states the game may never reach. The social test fixture should instead be able to start from a save the scripted player actually kept. That save should be loaded the way Play loads it, with the level's tasks marked from her flags. The fixture should also be able to sleep through a night the way she does, by pressing SLEEP on her home screen, and count the news that night opens.

Today the fixture has a `MarkTasks(level, done)` helper that sets every task of a level to done or not done in one stroke. Tests such as the task-line test write `Data().level` and `levelDaysAllowed` directly and then flip `task.done` by hand. Other tests write `careerChapters[0]` or `Data().money` in the same way. None of this goes through the code that loads a game or marks tasks. A mismatch between what a save holds and what the tabs show would therefore slip through.

I want a `PlaySave(relative)` helper that mirrors Play. It forgets the done marks with `g_pLevelTasks->ResetDone()`, then loads the kept save through `rwtest::PlayKeptSave` and asserts that the result is 1, naming the path on failure. Last, it marks the level's tasks from her flags. I split that marking into `MarkTasksFromFlags()`, which calls `CheckLevel(Data().level, nullptr, 1)` and then `UpdateLevelProgress()`. Tests can call it on its own after a `ResetDone`, to see a done task come back from her flags. The save load needs the requirement names the task checks read, so SetUp also calls `CVelmo::InitRequirementNames()`. `MarkTasks` goes away. `TasksDone(level)` takes its place as a read-only count, because tests should now check what the flags produced rather than set it. The level-end fixture gets its own `PlaySave`. That one calls `InitRequirementNames` itself and only calls `CheckLevel`.

Passing a night is the harder part. I could bump `livedDays` and call some day-change routine directly. That would skip exactly the path the player takes, though. `PassNight()` builds a `CPlace` with the home's building type and a `CHomeInterface` on it. It loads the form, runs the curtain to rest, opens the screen, and updates it long enough for the buttons to come in. It then finds `Button(kSleep)` and clicks at the centre of its rect. The centre goes through the same +512 / 384− mapping to input coordinates, and the click is a press, then a release, each a full input, cursor and screen update. If the button or its rect is missing, it reports a failure and returns 0 rather than crashing.

The evening and night ask a day-screens interface for the map. A real map needs far more setup, so I install a small fake of `IDayScreens` through `TInstalledFake`. It reports the map as visible, so the day runs, and counts `ShowNews` calls. Everything else it answers with no building, no entry, or nothing at all. It lives on the stack of `PassNight`, so it is installed only for that night. The home screen also needs the `GUIButton` header, and the home, place, fake and day-screens headers come in as well.

I have to decide when a night ends. I loop on `personage->Update` and `g_blind->Update` in steps of 0.05 until `livedDays` has grown and `dayState` is back to `kDayIdle`. The loop is capped at 40 seconds so a broken night fails instead of hanging. Before the loop I move the mouse down out of the way, so nothing hovered interferes. The night must add exactly one day, which I check against `lived + 1`. After that I run the curtain to rest and return the news count.

Tests using this should pin down what a real save yields. The level 2 save should give three tasks with only the food one done. `ResetDone` should clear its fade, and the flags should mark it again. The career chapter should be −1 at level 2 and 0 at level 3. The money in the level 20 save should show as-is before earning and paying through the wallet.